The base grid's input tests only run the merged-range arrow-key cases left to right. When the grid is mirrored (right-to-left BiDi with a Middle Eastern locale), nothing checks that stepping over merged ranges still lands on base cells, or that a click on a cell picks the cell that actually shows under the pointer. The same cases should also hold mirrored, with Left and Right exchanged, because the columns run the other way on screen. Without this, a regression in mirrored keyboard navigation over merged cells would go unnoticed.

The test ArrowKeysStepOverMergedRangesAndEndOnBaseCells runs a table of cases. Each case merges a range and reaches its start cell, either with moveTo, which sets the column and row directly, or with clickCell. It then presses one key, checks the resulting cell and splits the range again. clickCell computes the layout position as cell.X * 64 + 30 and cell.Y * 24 + 10 and clicks there. Everything runs left to right only. The other input tests are gaining mirrored coverage: looping arrows, header double clicks, pressed header colours, drop-down menu placement and row repaints. This test has no mirrored counterpart.

I don't want to write a second table of cases. I'll wrap the existing loop in an outer loop over mirrored false and true. Each pass calls SetSysLocaleMiddleEastForTests and SetBiDiMode with bdRightToLeft or bdLeftToRight. Mirrored, I swap VK_LEFT and VK_RIGHT before the key press, and the expected cells stay as they are. That states the intended property directly: the grid's logical navigation is unchanged, and only the screen meaning of the horizontal keys flips. Up and down keys pass through unchanged. The ASSERT and EXPECT messages get a ", mirrored" suffix so a failure says which pass broke.

clickCell has to change as well. Mirrored, a layout x shows at Width() - 1 - x, so the helper mirrors its x when grid->UseRightToLeftAlignment() is true. Without this, cases with clickStart set would hit the wrong column when mirrored, and the start ASSERT would fail before any key is pressed. I'll put a short comment on that formula. I'll also extend the test's leading comment to say the cases hold mirrored with Left and Right exchanged.

Cleanup matters. The locale override is global test state, so after both passes I reset it with SetSysLocaleMiddleEastForTests(std::nullopt), as the neighbouring mirrored tests do. One catch: if the start ASSERT fails, the test returns early and skips that reset. That is probably acceptable, given how the other tests handle it, but it is worth a look. Each case still splits its range after the check, so the mirrored pass starts from an unmerged grid. The test should pin down that every case gives the same result cell in both directions. That covers covered-cell starts reached by click, where the mirrored hit testing of merged cells is exercised too.